When Quillmere is installed from a package, the installation already provides a desktop entry and the *.ten file type. Tools > Register still writes the per-user registration files anyway. Those files point at the binary's own path and a local icon, so they can override or duplicate the installed entry. For an installed program, the menu item should make clear that no registration is needed and should not write anything.

Right now Register1Click always builds a registration. It takes the running binary from QCoreApplication::applicationFilePath and the icon from state_.programDirectory joined with kProgramIconName, then writes the files. That suits a program unpacked into a folder. An installed copy now gets a system desktop entry, probably built from InstalledDesktopEntryText, which runs `quillmere` from the PATH and uses the theme icon. It also gets hicolor icons from the new icon-set output. A per-user entry written on top of that would shadow the system one with an absolute path.

I'll use InstalledWithDesktopFiles(state_.programDirectory) from program_location.h to decide. I'd rather not hide or disable Register1. Instead, ConnectFileCommands relabels it and sets the tooltip and status tip to kInstalledNoRegistration. Register1Click checks the same condition again, shows that message and returns before writing any files, so the action still explains itself when triggered. The message lives in the association header next to the other names, so the menu item's tooltip and status tip and the dialog text can't drift apart. A test should pin down two things: for a program directory that counts as installed, the click writes no files and shows exactly that message; for a portable directory, the old behaviour is unchanged. How InstalledWithDesktopFiles classifies directories still needs a look.